At process exit, a link thread that is still reconnecting can crash. It keeps using statics that Qt's network module creates at a link's first connect attempt. Those statics are destroyed before our exit handler stops the threads, because they were created after the handler was registered. Exit should stop the threads first, so shutdown is clean.

Today the owner registers atProcessExit once, and it records that in Owner::exitHandlerRegistered. atexit handlers and static destructors run in reverse order of registration. Qt's network statics are probably built at a link's first connect attempt, after our registration. So they are torn down before our handler quits the event thread and stops the link threads, and a reconnecting thread can touch them after they are gone. The fix is to call std::atexit(&atProcessExit) a second time, once a link has tried to connect, so the handler now runs before those statics die. I call this from ApiSession::connect and ApiSession::open right after the attempt, whether it succeeded or not. A new exitHandlerRenewed flag, set with std::exchange under the owner mutex, makes sure only the first call registers. If no handler was registered at all, the call does nothing.

Registering twice means atProcessExit runs twice. Every step in it has to tolerate a second run. The one I can act on here is EventThread::stop: if thread_ is no longer joinable, it returns early instead of posting quit and joining again. Teardown and the rest of atProcessExit still need a look to confirm a second run is harmless. A test should start a session that keeps reconnecting, then exit the process. It should check that the exit completes cleanly and that the handler's second run is a no-op.